Several parameterized test fixtures repeat the same setup: they choose a template database path for embedded or networked Firebird mode, write the server settings and encrypted login to qz.ini, and copy the template database. I want this setup written once, so the fixtures stay consistent and new ones stay short.

The held-rows fixture's SetUp and the notes fixture's SetUp each carry the same block. In embedded mode the path is the demo database in the program folder. Otherwise the path is a unique server path from qztest::uniqueDbPath, and the block writes Mode, IP, Database, User and a Blowfish-encrypted Password into the Server section. Both modes then copy QZ_TEMPLATE_DB and set owner and group read/write permissions. Only the stem ("heldrows", "notes") differs between the fixtures. Since ProgramFolderTest already owns folder and iniWrite, the natural place for this is a method on that base class.

ASSERT_TRUE only works inside a function returning void, so a helper that returns the path cannot assert. I have it return an empty QString when the copy fails, and each caller asserts the result is not empty. The fixture file then needs blowfish.h for CreateBlowfish and FreeBlowfish. The other callers of the same block probably still need a look. Tests should check that both modes still start up against the copied database.